The sources no longer match the project's agreed formatting style, so any run of the formatter produces a large unrelated diff. That noise hides real edits in review and makes formatting checks unreliable. In the error-category and message-text file, short switch cases sit on one line, and long range tables are packed onto wrapped lines. Other files have lines over the width limit and out-of-order includes. The whole tree should be brought to the current style with no change in behaviour: every message string, table value and test expectation must stay exactly as it is.

Today categoryTextOf, fixedMessageText and pfMessageText write each case as a single line, "case N: return ...;". Only the two long messages, 22 and 52, and pfMessageText's case 62 are already split. The categoryRules initialiser packs its longer range lists onto two wrapped lines. The formatter's current settings probably want case bodies on their own lines and brace lists that overflow the width broken one element per line. That leaves this file, and a handful of others, out of step. Nothing is wrong at runtime. The cost is churn: anyone who formats a file they touch drags in hundreds of lines of unrelated changes.

The fix is to run the formatter over the tree and accept its output as it stands. Hand-editing only the files someone happens to be touching would keep the drift going. Loosening the style settings to fit the existing code would undo whatever choice led to the current rules. I'd rather make one mechanical pass that is easy to review and to blame around.

In this file, every case label gets its return on the next line, including the default branches. The categoryRules entries whose range lists no longer fit the width get one pair per line. Short entries, such as the one holding {3, 46}, {50, 51} and {454, 455}, or the single-range ones, should stay packed. The 31003 entry already had its last pair on its own line and just gets the rest of its pairs spread out. The numbers and the category codes they map to must not move. Changing a bound there would silently reclassify errors.

Other files need the same treatment. Constructors such as frmAbout, frmHint, messages2 and messageForm get their forms::Form initialiser joined onto the signature line. callTreeTagText gets the same case layout. Long concatenations and push_back calls wrap at the width limit. The tests wrap long EXPECT lines, and one include gets re-sorted so the tests/platform/mail header follows the platform headers. Reordering that include is harmless only if the headers don't depend on inclusion order. I should confirm the test still builds.

The main edge case is string literals. Where the formatter splits a literal, the two adjacent pieces have to concatenate to exactly the old text. For example, the ini text broken between "Attach " and "Log=1" must keep its space. The same goes for the attachment call-tree line in the reporter test and the sxERROR() message in the handler test. Literal text itself must not change either. That includes the odd spelling in "Non-initialzed object or variant" and the trailing spaces in "User defined ", "Network ", "Category " and similar. Reports and tests compare these byte for byte, so "tidying" them would be a behaviour change and belongs in a separate, deliberate edit.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched in meaning. That covers the reporter tests that check exact mail bodies and attachment lines, the error-handler log-line checks, and the error-log record regexes for the start and stop capture lines. A formatting check run afterwards should report nothing across the tree. That is the real thing to pin down, so the style doesn't drift again. No new behavioural test is needed, because nothing observable is supposed to change.